Calling Runtime.delete_with_dependents on a collection's version node deletes only that node and what depends on it, and leaves the collection itself alive. Since a version node stands for its collection, deleting it should delete the collection too, with everything that depends on it. The returned count should cover everything removed.

Today the Python binding for delete_with_dependents converts the argument to a NodeHandle, releases the interpreter lock, and passes that node straight to engine(self).delete_with_dependents. Given a version_node, the engine removes only that node and its dependents. The collection's node is not a dependent, so it stays behind. The binding knows which nodes are version mirrors: the runtime object's mirrors registry has a source_of(rt, node) lookup that returns an optional Velk<uint64_t> for the collection the mirror belongs to.

I'll look up the source first, before releasing the lock, because the registry is Python-side state. Then, inside the released region, I delete the collection with its dependents, which should take the mirror along. I still delete the node itself afterwards and add both counts. I do this instead of skipping the second call so that plain nodes keep their current behaviour, and so that a mirror not reached as a dependent is still removed. Whether deleting an already-gone node returns zero without an error needs a look, because the two calls probably overlap. A test should delete a version_node and check that the collection is gone and that the returned count matches.